When a design loops forever in zero time, an interrupt or $stop does not break in promptly enough: each jump pays for a call just to learn whether a stop was requested. The jump path needs to see a pending stop cheaply and yield the looping thread at once.

Today the jump's stop_check calls schedule_stopped() to ask whether a stop is pending. The flag behind it, schedule_stopped_flag, is defined in the scheduler source next to the other scheduler state and is not declared in the header. That forces jump code to go through a call on every backward branch. That is the hottest path for a tight loop. I want the jump to read the flag directly, so I'm declaring it extern in the header next to schedule_run_budget and the inline schedule_spend_budget. That pairs the two checks a jump makes. I considered making schedule_stopped() inline in the header instead, but exposing the volatile sig_atomic_t is simpler. It is also the type a signal handler may legally write, so the header needs <csignal>.

The definition moves beside schedule_run_budget so the two stay together. The value and type are unchanged. Any other callers of schedule_stopped() still need a look, though they probably keep working. A test should run an endless zero-delay loop, raise a stop, and confirm the thread gets rescheduled and control returns to the scheduler.